Captions can only be laid out horizontally today. Users who write in vertical scripts, such as Japanese, need the title and the date/other captions written in columns running right to left. These vertical captions must measure, preview and draw correctly, including when the caption is turned by an angle.

Right now measureCaption always lays text out in rows. For a single line it measures the whole text in one go, with any breaks included. Otherwise it measures each line, and blockWidth is the widest line. That layout cannot hold vertical writing. I'll add a vertical flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each line becomes a column. The column is as wide as a line is high, so I take lineHeight from font.measure of an empty string. Its length comes from font.columnLength. blockHeight is the longest column. blockWidth reuses captionBlockHeight with the line count, so columns are spaced the same way lines are. I store the per-column lengths in the block so the ink drawing can centre each column without measuring again.

The same flag has to be threaded through drawCaptionOn, captionPreviewWidth, renderCaptionPreview and drawCaption. The title reads titleVertical and the other captions read dateOtherVertical. Edge cases are an empty line, which probably gives a zero-length column, and a single-line caption. Tests should pin the block size for one, two and three columns with different spacings, and should check that the horizontal results do not change.